When the application starts, the first knowledge search has to read and index every chunk file under the knowledge folder. On a large knowledge base this makes the first search after launch slow. A new start should be able to search quickly, without rereading every chunk index.

Right now app_knowledge_store caches a KnowledgeStore in the app state. It rebuilds it with a plain emplace(root) whenever there is no store yet or the root has changed. Nothing persists between runs, so the chunk cache starts empty and the first search pays the full indexing cost. There is a search snapshot type that lives in the user's cache folder. I want the app's store to use it, building it in the background so that opening the store stays fast. I'll put the construction in a small app_store_at(root) helper, declared in the header so the benchmark can create the store exactly as the product does. I won't hide this inside the KnowledgeStore constructor, because tests and tools create stores that shouldn't touch the user's cache.

SearchSnapshot::path_for can return nothing, for example when there's no usable cache folder. In that case the store should work exactly as before. Copies share the chunk cache, so the snapshot setting carries over to them. The snapshot has to stay in step with imports, so saving the catalog should notify the cache. A test should check two things: a store with a snapshot returns the same hits as a plain scan, and a store without a cache path still searches correctly.